On high-density screens (device pixel ratio above 1), the image control still paints its picture at the picture's own pixel size, and Qt upscales it to the screen, so pictures look blurry. Callers that have a more detailed drawing of the same picture have no way to hand it to the control. The control should be able to take an optional finer drawing and paint from it on such screens. The original picture must still decide the control's size and layout, and standard-density screens should look exactly as they do now.

Today TImage::paintEvent takes Picture() and draws it with drawImage, either into rect() when stretch_ is set or at an origin that is centred or left at zero. It draws at one pixel per logical pixel, whatever the density of the painter's device. The picture can be given directly or made lazily through makePicture_, and sizeToPicture uses it for the control's size. I want to keep all of that and add a second, lazy source: makeFiner_, which is called only when a painter with ratio above 1 first needs it. That way standard screens never pay to load the finer image.

When the ratio is above 1, I make finer_ once and scale it to deviceSize(Picture().size(), ratio) with smooth transformation. I tag the result with that ratio and cache it as finerShown_. If the window moves to a screen of another density, the stored devicePixelRatio no longer matches and the image is rescaled. If the finer image comes out null, or the ratio is 1 or below, I fall back to the plain picture. Both setPicture overloads and the new setter have to forget the finer state, because a new picture makes an older finer drawing wrong. Because the finer image carries its device pixel ratio, drawing it at origin still covers the picture's logical size, so the centring maths on picture.width() stays correct. In the stretch case drawImage into rect() is fine either way.

A test should check several things. At ratio 1 the drawn image equals Picture(). At ratio 2 the result has twice the pixel size and a ratio of 2. A change of ratio rebuilds the scaled image. Setting a new picture drops the finer maker. The control's size does not depend on the finer image.